Exporting a data window can go wrong if that window is closed while the save-file dialog is still open, for example at another window's request. The export then works on a window that no longer exists. When the window is gone by the time a path is chosen, nothing should be exported.

Today ExportWindow takes a raw TDataForm pointer from ActiveWindowWithData, checks for null, and then runs RunFileDialog. That dialog runs its own event loop. Another window's request can close and free the data window during that loop. After the dialog returns, ExportDataWindow(f, path) is still called with the stale pointer. Checking again for null would not help, because the raw pointer does not change when the window is freed.

I hold the window in a DataFormRef instead. It goes null when the form is destroyed, and it is the same guard the other commands are being given for boxes and choosers that run their own loops. The dynamic_cast for the viewer check runs before the dialog, on f.get(). After the dialog, I export only if the path is non-empty and f is still alive. If the user cancels, the behaviour does not change.

The test should open a window and activate it. Its file-dialog hook closes the window, settles, and returns a path. The test then checks that the window is gone and that no file was written at that path.